During registration polling, the polls after the first in a cycle reach the port a little later than their due time. This happens because the event-loop timer that spaces them fires up to a millisecond or so late. Polls should leave on their scheduled time, at the cycle start plus whole multiples of the spacing, without ever coming closer together than the spacing allows.

Today PollSchedule::NextInterval keeps a due time. If the poll going out now is within half the gap between spacing and response wait of that due time, the schedule holds; otherwise it restarts from now. The due time then advances by the spacing, and the function returns the rounded distance to it, which becomes the interval of the spacing timer. The schedule itself is exact, but the timer fires late by up to about a millisecond, so each poll after the first lands after its slot. Shortening the spacing would only shift the error. Instead I'll let the caller pass a lead that is subtracted from the returned interval, with a default of zero so existing calls behave as before. I'll also expose the remaining time to the due time, which is negative when the poll is late.

The page then sets its timer 2 ms early and does a short plain sleep for the rest before sending. It can't pump events during that wait, because another poll could start. The sleep is skipped when nothing remains or when the remaining time exceeds lead plus one millisecond, so the page never stalls for long. A test should pin the interval with a lead (298 for spacing 300 and lead 2), a positive remaining time when the timer fires early, and a negative one when the poll is late.